When a sound file can't be opened for upload, the tool only knows that it failed and can't say why. A missing file, a folder, a file another program has open for writing, one we lack permission for, and a named pipe or device all look the same to the user. Choosing the same sound for both messages also fails today, because the second open of the file is refused. I want the open to report which of these happened so the user gets a clear message. I also want the same file to be usable twice while still keeping writers out.

On Windows, open_exclusive calls CreateFileW with share mode 0 and returns no_file on any failure. Share mode 0 locks everyone else out, including our own second open of the same path, which is why one sound cannot serve both messages. Returning only the handle also discards GetLastError. The POSIX side has the same flaw in its own terms: it takes an exclusive flock and collapses every failure to no_file. So I am turning open_exclusive into open_for_reading on both platforms. It returns an Opened record holding the handle, a Problem kind and the raw OS code, so the caller can build a specific message.

On Windows I switch to FILE_SHARE_READ. Other readers, ourselves included, get in, while writers and deleters stay out. A program that already holds the file open for writing still makes our open fail, and I classify that as busy. File-not-found, path-not-found and invalid-name errors map to not_found, and sharing and lock violations map to busy. ERROR_ACCESS_DENIED is ambiguous, because a folder fails that way without FILE_FLAG_BACKUP_SEMANTICS. So I check GetFileAttributesW and report is_folder when it is a folder, no_access otherwise. Anything else becomes other, with the code kept. A successful open can still be a pipe or a device, so if GetFileType is not FILE_TYPE_DISK I close the handle and report not_regular.

The caller, open_sound_file, and the new check path need to carry the problem into OpenResult and show it through describe. Tests should cover a missing path, a folder, the same file opened twice at once, a file held open for writing elsewhere, and, where one is easy to make, a pipe path giving not_regular.